If a process forks while another thread is inside the pooled allocator holding its lock, the child inherits that lock in the held state. Its first AllocatePooled or FreePooled then blocks for ever. A child forked from a multithreaded process should be able to use pooled memory the same way malloc works after fork.

At present TPool guards its size-class lists with a single std::mutex, mutex_, which Allocate, Free and Stats take. Pool() creates the pool lazily through a function-local static that is never destroyed. fork copies only the calling thread. If another thread holds mutex_ at that moment, the child's copy stays locked and nobody will ever release it. I want to do what malloc does: register pthread_atfork handlers. The prepare handler takes the lock, so the fork waits until no other thread is mid-operation, and both the parent and child handlers release it. For that, TPool gains Lock and Unlock, and Pool needs a forward declaration so the lambdas can call it. I register the handlers inside the static's initializer, through a NewPool helper, so they are installed exactly once, on first use. A process that never touches the pool pays nothing. Unlocking in the child assumes std::mutex unlock works in the child after fork, which probably holds on pthread-based implementations.

The test runs a busy thread that allocates and frees in a loop, and forks children repeatedly. Each child allocates 8192 bytes, a different size from the busy thread's 4096, and frees it. An alarm turns a hang into a failure instead of a stuck test. It asserts that no child fails.